When bmpchecker or bmptool depth fails part-way through writing its output, for example because the disk fills or a file-size limit is hit, the output is left cut short. If that output was an existing file, or the input itself being rewritten in place, the original is lost. We want a failed write to leave every existing file exactly as it was, with no stray files next to it. When the write succeeds, the replaced file should keep its mode. Writing to devices such as /dev/null should keep working. Failures should exit with the program's "not written" status and a message that starts with the program's name and gives the system's reason.

Today `RunProgram` starts a host with `posix_spawn` and sends both standard output and standard error to /dev/null. It returns the exit status, and that is all a test can learn. The only host test for outputs is `HostReportsOutputsThatCannotBeWritten`. It runs bmpchecker against the paths from `UnwritablePaths` and checks only for exit status 2. Nothing covers a write that fails halfway, and nothing checks what that leaves on disk. Nothing checks bmptool either, even though it writes outputs the same way and both hosts are about to move to writing through a temporary file that replaces OUTPUT.

To make a write fail part-way without a full disk, I cap the child's file size with RLIMIT_FSIZE. A limit of 16 << 10 bytes against an image of about 60 KB of pixels (24 bits, 200 by 100) is enough. `posix_spawn` cannot set a resource limit in the child, so I switch `RunProgram` to fork plus execve. A small `Launch` struct carries three settings: where stderr goes, the size cap, and a TMPDIR override. I build the environment before forking and call `std::fflush(nullptr)` so buffered test output is not written twice. In the child, a failed setup exits 126 and a failed exec exits 127. I reset SIGXFSZ to SIG_DFL before exec so the host does not inherit an ignored disposition from the test. A host that does not ignore the signal itself then dies, `RunProgram` returns -1, and the test fails as it should. The hosts are expected to let oversized writes fail, and that needs a look in both mains.

The host tests share one table of `HostJob` entries. Each entry holds the message prefix, a command builder, what the job does to the image, and the "not written" status: 2 for bmpchecker and 1 for bmptool. Each entry is compiled in only when its program's path is defined, so the whole block is guarded by either macro. `UnwritablePaths` now pairs each path with its expected errno: ENOTDIR, ENOENT, ENOSPC for /dev/full, and 0 for /proc, whose reason differs between systems. The library-level save test just takes `.path` from each pair.

Edge cases to cover are these. A folder given as the output must report EISDIR, and the file inside that folder must survive. Rewriting the input in place under the cap must leave the input's bytes unchanged. Replacing a file that exists must leave it unchanged on failure, with no leftover temporary file; comparing a sorted recursive `Listing` of the folder before and after catches that. Error messages go to a file in a separate TempDir so they do not show up in the folder's listing. The message must start with "<name>: " and contain `strerror` of the reason when that is known. bmpchecker still has some failure paths whose messages have no prefix, so I need to check which path each of these cases takes.

On success, the replacement must keep the mode. A new output gets 0666 with the umask applied, an existing 0640 or read-only 0444 file keeps its mode, and an input of mode 0604 rewritten in place keeps 0604. The folder must end up holding only in.bmp, plus out.bmp when the output is a separate file. The output bytes must equal what the library itself saves after the job's change to the image: painting the checker pattern, or `SetColorDepth(8)`.

Devices cannot be renamed over. Writing to /dev/null must therefore still exit 0, and the TMPDIR folder pointed at by `temporaryFolder` must be empty afterwards. The same TMPDIR is used in the unwritable-outputs test. Whatever the hosts do with devices such as /dev/full, nothing may be left under the test folder.